The form-rule test for "one address, one title, no second links" places the feed, logo, social-profile and custom-URL fields after the real Site URL, Title and Description fields. It cannot tell whether those decoys are really rejected or merely lose because the real fields come first. Its numbered-extras case also covers a second title and URL but not a second description. The test should prove that decoys never take the address or title wherever they sit in the form, and that a numbered extra description is left for the user.

In the first case, the decoy labels ("RSS feed URL", "Titre du flux", "Logo URL", "Facebook page", "Custom URL") all follow the genuine fields, and the expected result is "a=#url# b=#title# c=#desc#". If the rules simply took the first address-like or title-like field and ignored the rest, this case would still pass. I move the decoys ahead of Site URL, Title and Description and keep the same expected string, so the test only passes if the decoys are rejected on their own merits and the later genuine fields still get filled. The trap is mainly "Titre du flux", a non-English title label that is really a feed title.

In the numbered-links case I add a "Description 1" textarea, D1, after the plain Description. The expected output stays "TITLE=#title# URL=#url# D=#desc#", so D1 must stay empty, just as TITLE1 and URL1 do. If the matching logic currently chooses by position, or fills every description it finds, one of these cases fails. Then the rule code needs a look, probably for rejecting feed, logo and social labels regardless of order and for skipping numbered descriptions the way numbered titles and URLs are skipped.